Several dialogs each carry their own small copy of a helper that builds a font with a fixed pixel size, sometimes with the Geneva family and sometimes with the default one. Dialogs should share one definition so sizes and families stay consistent.

In this list editor, a local genevaFont() builds a Geneva font at 9 pixels for the buttons. The list gets a default QFont with its pixel size set to 12. The reorder dialog and the device dialog have their own genevaFont(). The software dialog has textFont() with an optional family. The map settings dialog has sized(). All of them do the same thing: take a QFont for a family, or the default when none is given, and set its pixel size. I'll add one helper, pixelFont(pixels, family), in a render/pixelfont.h header. An empty family gives the default font, as textFont() did. Each dialog then includes the header and drops its anonymous-namespace copy.

One detail needs care. The reorder list started from reorderListbox_->font(), not a fresh QFont. With the shared helper it takes the default font instead. That is probably the same unless something set a font or stylesheet on that widget, so I should check. A test should confirm that pixelFont(9, "Geneva") gives family Geneva at 9 pixels, and that leaving out the family matches QFont() at the requested size.